Recording a block's changes in the container journal is slow on large writes. The part that finds where each changed run ends walks byte by byte across every changed region, and the huge-file path calls it for every staged block. The scan should be quicker while the journal entries stay exactly as they are today. Every changed byte must be in an entry along with its old value. Short gaps of unchanged bytes stay inside an entry and longer ones split it. The witness must hold the new values. Nothing currently checks these rules directly, so they need a test.

Right now `TVSFSJournal::AddChanges` skips equal stretches quickly: 64-byte `memcmp` steps, then 8-byte words, then single bytes. Once it reaches a changed byte it works byte at a time. It pushes `end` forward while the count of unchanged bytes stays at or below `kJoinGap`, then steps back over the trailing unchanged bytes. On a heavily rewritten block that byte loop covers nearly the whole block, so most of the cost sits in finding where an entry ends, not in skipping.

I want both scans to work on 64-bit words. The start of the next entry is the first differing byte at or after a position. In a little-endian XOR of two words, `countr_zero / 8` gives the lowest changed byte. Finding the end of an entry is harder. I track the last changed byte and how many unchanged bytes follow it. A zero word adds 8 to that count. A nonzero word adds its leading unchanged bytes, from `countr_zero`, and if the total goes over `kJoinGap` the entry ends. Otherwise the highest changed byte, from `countl_zero`, becomes the new last, and the bytes above it start the next count. A byte loop handles the tail. The entry always ends right after its last changed byte, so the old step back over trailing unchanged bytes is no longer needed. I could instead widen the existing loop to skip whole words, but that still needs the trim pass and ends up hard to read.

The rules are easy to break at the edges. A gap of exactly `kJoinGap` unchanged bytes must join, and one more must split. The test comment puts that boundary at 16 and 17. Other edges are a change at byte 0 or at the last byte, several changes inside one word that straddle a word boundary, a length that is not a multiple of 8 so the tail loop runs, and a chain of short gaps that must all merge into one entry.

The test is table-driven and needs no container, so it can be a plain `TEST`. For each case I flip chosen bytes in a patterned buffer and call `AddChanges` at a nonzero offset. Then I check three things: the list of [start, end) spans matches what I expect, each range holds the before bytes of its span, and the witness equals the after bytes of the spans joined in order. The witness is capped at `kWitnessBytes`, and these cases change only a few dozen bytes, so they probably stay under the cap.